The JP2 test for a single grey component only checks the component count and that a bare code-stream is refused. It should also confirm the file declares greyscale in its colour box and carries no palette, so readers interpret the single channel correctly.

Today the test writes a one-component JP2, reads it back with ReadWithOpenJpeg to confirm one component, and then checks that the code-stream after the jp2c box header is not accepted as a JP2 file. Nothing checks how the file labels its colour space. A writer could emit sRGB or add a palette box, and OpenJPEG would still report one component, so the test would pass while other readers might show the image wrongly. Whether the writer needs a fix to emit the right colour box still needs a look.

I search the raw bytes for "colr" and check the next seven bytes: method 1 (enumerated), precedence 0, approximation 0, then the four-byte enumerated value 17, which is greyscale (sLUM). I use ASSERT_GE on the distance so a missing box fails cleanly instead of reading past the end. I also require that "pclr" does not appear, so a palette cannot replace plain greyscale. Matching bytes directly pins the exact encoding without going through a decoder.